In the composite symbol's picture, the frame lines around the box do not meet the rules drawn by the symbol font. The box's edges come out as soft grey lines spread over two rows. They sit a fraction of a row off from the rules of the Top and Bottom lines and from the frames to their right, so the result looks like several drawn lines, not one. Where the Top line's lower rule and the Bottom line's upper rule round to neighbouring rows, a double rule appears. Where glyph ink overlaps, it piles up darker than either glyph. The frame should read as a single crisp line of even weight at every scale.

Today the renderer draws the glyphs from cached masks and then opens a QPainter with antialiasing. It strokes scene.lines with a pen frame_line_width wide and flat caps, in logical coordinates. Whenever a line's centre does not fall on a pixel centre, it spreads over two grey rows. The rules inside the glyphs come from the font's own outlines, so the font decides which rows they land on, and nothing ties the painter's lines to those rows. Redrawing depends on a guessed dirty area, the mapped bounding rect grown by two pixels, because antialiasing reaches past the ends. Glyph ink is composited with a premultiplied over operation through byte_mul. Two glyphs covering one pixel therefore darken it beyond either glyph's own ink, which shows as dark knots where rules overlap.

The fix is to decide the frame in whole device pixels myself. The upper frame line should take the rows of the Top line's first rule band and the lower one the rows of the Bottom line's second band. Those rows have to be worked out from the same rounded baseline that place_masks uses, which is the box top plus the ascent, rounded to quarter pixels via glyph_subpixels. They then go through band_rows with the face's units-per-em scale. The vertical sides get a whole number of pixels, at least one, centred on xL and xR. I will fill these rectangles with opaque black into the image. The dirty area then becomes exactly their union, and the erase path can reuse one generic fill with white. I could just snap the painter's coordinates instead, but the rows still would not be the font's rule rows, and antialiasing would still bleed.

The double rule between the two lines comes from get_bottom_line_y placing the Bottom line at a position whose upper rule rounds one row away from the Top line's lower rule. I will compute the difference in rows between those two rules. When it is at most one pixel, I move the Bottom line's top by that many device pixels so that both rules share rows. A larger difference is a real gap, and I leave it alone. The shifted top must feed both the glyph placement and the frame, so scene_of keeps it in a local.

Glyph ink should combine by taking the darker value. Every pixel in the image is opaque grey: white, a glyph's grey, or the black frame. Ordering by the packed value then orders by darkness, so std::min against ink_on_white keeps overlapping ink of one colour even, and byte_mul can go. The faces should also be loaded unhinted in both face() and fallback(). The hinter would otherwise move the rule edges itself. The glyph cache now rasterises from device_outline, which puts band edges on the band rows the same way the frame computes them.

Several edge cases need care. A face without rule bands, which means any font but Sorvik or an invalid raw font, falls back to a plain line at yT or yB, and shared_rule_top returns the top unchanged when fewer than two bands exist. At scale 1 the Top line's own frame supplies the right side. So no right rectangle is added there, and the horizontal lines stop at xR rounded to the nearest pixel rather than at the right line's far edge.

The tests need to change with this. Their outline reference should place glyphs on the same quarter rows and fill scene.line_pixels, not stroke lines. Checks for ink near a frame line have to allow about a row of displacement, plus the Bottom line's possible one-row shift. A test should pin down that each rule is found as one band of whole rows, inked across nearly all of its columns with little spread. It should also check that the Top line's lower rule and the Bottom line's upper rule coincide.